Every object gets a full default-take tree as soon as its takes are set up, even though most objects never have their animation read. Building, linking and holding those trees costs time and memory on large scenes. I want a way to add the default take so that its tree is built only when something actually needs it. Anything that looks at the takes afterwards must see exactly what an eagerly built tree would show: the same channels, links, names and default values. That includes properties that were changed in between without being pushed to the takes.

Today `AddDefaultTakeNode` gives an object its default take with a built tree. Everything around it assumes that tree is there. `AddTakeNode` makes later takes as deferred copies of the default one. `PushPropertyToTakeDefaults` writes a property into the matching channel of the current take and of the default take. `PushAllPropertiesToDefaultTake` walks `def->GetRootCurveNode()`. `GetLinkCount` just returns the size of `mLinks`. `DeferHandlerProperties` calls `AddPropertyToTakes` for each handler property, which reaches into every take's tree. The entry already knows how to wait for a copy (`CreateDeferredCopy`). The natural move is to let it also wait for a build, with the container as builder, and add `AddDeferredDefaultTakeNode` beside the eager call. When takes already exist, it falls back to the eager one.

The hard part is default values. An eager tree records each channel's default when it is built or when a push happens. A property written afterwards without a push leaves the channel on its old value. A tree built later from current property values would show the new value, so the results diverge. To match, the handler tells the container before an animatable property's value changes, while the build still waits. The container notes the value at that moment, and only the first note per property counts. When the tree is finally built, those noted values are written into the channel curves' defaults silently. For a compound channel, that covers up to four children in order; otherwise the single curve. The notes live in a lazily allocated vector, so objects that never change anything pay only a null pointer.

A push means the tree should start from the property's current value. So `PushPropertyToTakeDefaults` drops that property's note and leaves the waiting default take alone, while still updating any other current take. `PushAllPropertiesToDefaultTake` drops every note and returns without building. I considered just building on every push. But pushes are common, and building there would defeat the purpose.

Several things must force the build first. `AddTakeNode` needs it, because copies are cloned from a built tree. `GetLinkCount` and `GetLink` need it, because links come from building; they stop being an inline accessor and cast away const to build. Renaming the entry needs it, since the curves are linked under the name they were made for. Renaming a handler property needs it too, because channels carry the property names they were made with. So do changes to the handler's property list. The destructor frees the notes, and `DropDeferredTakeBuild` lets an object that is going skip the build entirely. In `BuildDeferredTake` I detach the notes before reading the root. The entry has already cleared its builder and placed an empty root, so there is no re-entry.

`DeferHandlerProperties` should no longer add channels to a take that waits, since its build will give each animatable property its channel anyway. It still adds them to takes that are built. It skips non-animatable properties and keeps setting `kStateAnimatableUser`. I still need to check that this matches what `AddPropertyToTakes` did per property apart from touching the trees.

Tests should compare a deferred object against an eager one throughout. Write a property without pushing, then read the tree: the channel default must be the old value. Write it twice: still the first value. Write, then push: the new value. Push all, then read: current values. Add a second take: it must equal the eager copy. Rename a property before any read: the channel must keep the original name. Check that link counts match. Finally, destroy an object that was never read and confirm no tree was built and nothing leaked.